When the test harness stops a relay server, it waits until the process holds at most one socket, assuming the only one left is the listener. A server with more than one listening socket, such as one with the status endpoint on, never meets that condition. Stopping should wait only for real connections to close, however many listeners there are.

Today `RelayServer::stop` waits for two things before it sends SIGINT. The accept lines in the log must balance against their removals, and `socketInodes(m_pid).size() <= 1` must hold. The "1" hard-codes a single listener. If the process also listens for status or metrics requests, it always holds at least two sockets, so the quiet condition cannot be met. Raising the constant to 2 would just move the same assumption, so I would rather count what matters.

I will take the process's socket inodes and drop every inode that `tcpTable("/proc/net/tcp", true)` reports, which I read as the listening rows. Whatever remains counts as a connection, and stop waits for that count to reach zero. A socket the server has created but not yet bound also counts, which is fine because the server is not idle then. One edge case needs a check: only IPv4 listeners are read. An IPv6 listener would count as a connection and stall the wait, so I should confirm the server listens only on IPv4. A test should stop a server with the status listener enabled after traffic has ended, and the stop should return promptly.